When F1 is pressed on the Data Acquisition screen, help opens the main window's general topic instead of a page about data acquisition. The same happens on the other main-window screens, such as Check Health, Monitor, Tune and Calibrate. Each of these screens needs its own help topic so that F1 shows relevant help.

Right now the TFormDataAcquisition constructor sets its object name and window title and builds its loggers, but it never registers a help context. F1 therefore walks up to the main window and opens that window's topic. The cause is that these screens have no topic number of their own. Other screens already attach a number in their constructors, so I follow that pattern. I give this screen its own constant in HelpTopics, kDataAcquisition, and call HelpContext::set(this, …) right after setObjectName. I set it in the constructor rather than in whatever code opens the screen, so the topic travels with the widget however the screen is reached.

The same gap exists on the sibling forms: health, calibration, monitor, PID tuning, positioner tuning, configuration files, download, apply, compare, fluid table and select report. Each of those needs the same include pair and the same constructor call. HelpTopics also has to list the new numbers, and fileName has to map them to pages, keeping the two pages that other pages link by name. A test should check that each form's help context resolves to its own topic and no longer to the main window's.